The report shell test's formatting no longer matches what the project's code formatter produces, so a formatter check or a reformat run shows noise in this file. It should be brought in line with the formatter's output, without any change to behaviour, so future diffs stay clean.

In advancedReportPrintsTheGridRows, two statements are wrapped in a way the formatter would not choose. The call that opens the collection breaks right after writeCollection's opening parenthesis. The onPageSettings lambda is spread over three lines. The neighbouring test files are being reformatted to the same style. There the open call is broken after open( with writeCollection(...) on one indented line, and a short assignment is split before the = so the lambda fits on one line. I follow exactly that output rather than choosing my own wrapping, since the aim is formatter-clean code.

Nothing semantic changes. The expression passed to QVERIFY, the A7 page size and the print choices stay the same. No other code needs touching in this file for these two spots. I still need to rerun the formatter over the whole file to confirm nothing else differs. No new test is needed; the existing test should pass unchanged.